When a written PDF grows past ten billion bytes, the cross-reference table cannot hold an object's offset in its ten-digit rows. The writer still emits the table, so readers get offsets that point at the wrong place. Writing such a file should instead fail with a clear error.

In doc_emit_pieces, after the offset and generation vectors are trimmed of trailing free entries, the code records the output position and calls emit_xref. Each xref row is XREF_ROW bytes with a fixed ten-digit offset field, as FREE_ROW shows. An offset of 10^10 or more does not fit that field. Depending on how emit_xref formats it, the offset is probably either widened, which breaks the fixed row width, or cut short, which points somewhere else. Either way the table is wrong without any warning.

I want to check the largest offset before the table is written. If it is at or above 10^10, I call out.fail(), set an error saying the output is too large for a cross-reference table, and return 0, which matches how this function reports other failures. A range check inside emit_xref would come too late to stop the write cleanly. Negative entries stand for free objects and stay below the limit, so they pass. An empty vector is guarded. The boundary is exact: 9999999999 is accepted and 10000000000 is refused. A test should fake or simulate an offset at that edge rather than write 9 GiB.